Switching sheets finds a sheet's relationship id with its own private copy of the workbook `sheet` tag search, separate from the one the workbook helpers already use for the `sheets` block. The two can drift apart in how they match names and handle repeated attributes. Sheet switching should use the shared matching rules while still searching the whole workbook.

Today `switch_sheet` calls a file-local helper, `sheet_rel_id_anywhere`. It walks every opening `sheet` tag in the whole workbook XML. For each one it takes the last `name` and `r:id` attributes and returns the r:id of the first tag whose resolved name matches. `find_sheet_rel_id` does the same matching, but only inside the span found by `find_sheets_block`, with the reader in fragment mode. The loop bodies are near copies. A fix to one, such as in name resolution or in which duplicate attribute wins, would quietly miss the other.

I'll pull the loop out of `find_sheet_rel_id` into a function that takes any text and a fragment flag, and declare it in the header with a note on the matching rules. `find_sheet_rel_id` passes its block slice with `true`. `switch_sheet` passes the full workbook with `false`, so it keeps searching the whole document rather than being narrowed to the `sheets` block. I'll then delete the local helper. The old helper built its reader with the one-argument constructor, so I still need to check that the default mode really is non-fragment. A test should pin down that switching finds a sheet by its entity-escaped name, that the last repeated `r:id` wins, and that an unknown name still gives the "not found in workbook.xml" error.